A PAC cancellation request can reach the PAC twice without anyone knowing. When a kept-alive connection has been closed by the peer, the HTTP layer quietly resends the request on a new connection. Requests the PAC acts on must go out at most once, so every attempt the caller makes matches exactly one request the PAC received.

Today perform sets up the libcurl handle with peer and host verification and no SSL session-ID cache, then sends on whatever connection the handle's pool offers. If that pooled connection was closed by the peer while idle, libcurl retries the request on a fresh connection and tells no one. For ordinary queries that is harmless. For a cancellation, the PAC may act on a request the caller believes it sent only once. I don't want to turn reuse off globally, because that costs every request. Instead I'll add a per-request flag to Request. When it is set, perform asks for CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. On a brand-new connection libcurl never does the silent resend, and closing the connection afterwards keeps it out of the pool.

On the stamping side, EnviaSoap has no parameter for this. A thread-local RAII guard, following the pattern LimiteTiempoPac already uses, sets the flag and restores the previous value, so nested guards behave. The cancellation code still needs a look so it can be wrapped in that guard. A test should check that sendOnce defaults to false, that EnviaSoap copies the thread's state, and that the state returns to its prior value when the guard is destroyed.